The table mapping a UTF-8 lead byte to its sequence length is written out separately in several places, and one copy disagrees on bytes like 0xC0, 0xC1 and 0xF5 and above. Validation, UTF-16 conversion and boundary trimming should all classify lead bytes the same way.

Right now IsValidUtf8 works out the length with its own chained conditional. Bytes below 0x80 give 1. Bytes from 0x80 up to 0xC1 give 0. Then come 2, 3 and 4, up to just below 0xF5, and anything from there up gives 0. ToUtf16 repeats that chain word for word. The back-scan in the buffer class keeps a looser copy that treats every non-continuation byte from 0xC0 up as the start of a 2-, 3- or 4-byte sequence. I am moving the stricter chain into one constexpr SequenceLength in the utf namespace, next to kReplacement, and calling it from all three places. Keeping the validator's version rather than the looser one means "begins no sequence" carries a single meaning everywhere. Since IsValidUtf8 calls it without qualification, I still need to check that the name resolves there.

IsValidUtf8 passes a uint8_t where the function takes an unsigned char, which is the same thing, so its results should not change. A test should pin that down. It should reject 0xC0, 0xC1, 0xF5 and lone continuation bytes, report the same faultAt as before, and still flag truncated sequences. For the back-scan, a 0 is raised to 1, so those bytes are now kept and no longer trimmed as a partial tail. That needs its own test.